Window positions and sizes aren't remembered between sessions. Every time the app opens, its resizable windows come back at their default placement, and a window that was closed maximised comes back unmaximised. Users want each window to reopen where they left it, using the per-window sections in config.ini.

Right now the header has CRect32 for the control rectangles of the three resizable windows, but nothing that reads or writes a window's screen placement to config.ini. I'll add a pair of calls that take an abstract window plus a section name. Restore moves the window to its stored placement, or to its default when nothing is stored, and maximises it if it was closed maximised. Save stores the placement, but only while the window is visible and not minimised, so a minimised or hidden geometry never overwrites a good one. I'm going through an IPlacementWindow interface instead of a raw handle so the logic can be tested without real windows. I'm also defaulting operator== on CRect32, which lets tests compare the rectangles directly.

Other pieces still need to follow. The IPlacementWindow definition, a real adapter for each of the three windows, and calls from their open and close paths, with one distinct section name per window. Tests should cover several things. A missing section falls back to the default. A stored rectangle round-trips exactly. The maximised flag triggers maximising. Save does nothing when the window is hidden or minimised. Probably also a corrupt or partial entry, which should fall back to the default.